The exercise screenshot set has no images of the vocabulary presentation screen, though the program now has a screen for the word lessons. The shots cover typing, choice, drag-and-drop, definitions and others, but not the lesson where a topic's words are presented with their pictures, nor its two drills. Please add shots of the kitchen topic's vocabulary lesson in each of its three modes: the presentation after a word has been heard, the picture choice after a right answer, and the typing drill with a word partly typed. The pictures and backgrounds should actually show.

The shot list in ExerciseScreenShots builds one widget per shot, each from a small helper like DefinitionsShot. The word lesson codes now have a screen, TPrezentacjaForm, registered for kVocabularyCode, kChoiceCode and kTypingDrillCode. The list has no entry for any of those codes, so that screen never appears in the screenshots. I want three entries: "presentation", "presentation_choice" and "presentation_typing". They will use kVocabularyCode, kVocabularyCode + 1 and kVocabularyCode + 2. I am assuming those match the choice and typing-drill codes, which is worth confirming against the constants.

The screen needs real pictures and backgrounds, and the sample course the shots run against probably has none. So I will copy the demo course's kitchen pictures folder ("obrazki/kuchnia/sl") and the backgrounds folder ("tla") into the course's data path. I get the source with ResolvePath(ChooseDataRoot(""), folder) and copy recursively with overwrite_existing. I pass an error_code and ignore it. A missing demo tree then only gives a shot without pictures instead of aborting the run. That is acceptable for a screenshot tool. I create the target directories first so the copy has somewhere to land.

Next I point the course at the right lesson. I walk the steering table from row 1 to its size and pick the row whose Code matches and whose TopicFolder is "kuchnia". From it I set CurrentTopic, CurrentRow, CurrentContent and CurrentCode, then call SelectDataRows with the row's content. This is the same state the program would set when starting a lesson, and setting it by hand keeps the shot independent of the topic screen's hit areas. If no row matches, the course state stays as it was. The screen's Load will probably fail then, and I return the bare screen rather than crash. The same happens if loading fails for any other reason.

After loading, the pictures are revealed one by one. I wait kSlots * kRevealStep plus 100 ms with events pumped so every picture is visible. Then I put each mode in a typical state. In the presentation I click label 2. In the choice mode I click the image at Choice().CorrectSlot(), so the shot shows a right answer. In the typing drill I set ed_wpis to "carr". Finally StopMedia silences whatever sound the click started, so the shot run does not leave audio playing. That is why the sound service header is needed, and the path resolver and startup loading headers cover ResolvePath and ChooseDataRoot.

There is nothing to pin down in a unit test here beyond what the screen tests already cover. The check is that all three shots render with pictures visible and the expected selection or typed text. I also need to confirm that the shot harness tolerates a screen returned after a failed Load.